The security report test builds its own helper for running Quillar with a fixed English/UTC locale, a timeout, and checks on exit status and stderr. Other report tests likely need the same thing. Running a report against the fixture Mac and checking it ran cleanly should be one shared step, so tests stay short and consistent.

Right now the test in SecurityReportCommand defines a QMap locale setting LC_ALL, LANG and TZ. It then defines a lambda that calls test::runQuillar with --report and the id, a 60'000 timeout, and that locale. The lambda expects the run finished, exit code 0 and empty standardError, and returns standardOutput. None of this is specific to security reports. It is the normal way to get a report from the simulated Mac, and each report test probably copies it.

I'll replace it with a shared test::reportOf(mac, id) in the test support code that keeps the same locale, the same timeout and the same EXPECT checks. The lambda then only captures mac and forwards the call. I'm using EXPECTs rather than ASSERTs because failures inside a helper that returns a value can't use fatal asserts cleanly, and this matches what the test already does. Other report tests that repeat this pattern still need a look so they can switch to it. The existing expected outputs, such as the sec.overview text, must pass unchanged. That is the check that the helper behaves the same as before.